The headless front end in this test, and the benchmark helper, each define their own do-nothing ProgressView so they can drive a TestRun without a window. Runs now report through RunEvents, not a view interface. A run whose outcome is read only from its values should have one shared, ready-made "nobody is watching" sink instead of private stubs.

Right now this test file declares a local NullView that implements every ProgressView method as empty, and HeadlessFrontEnd::watchRun builds one and passes it to TestRun alongside the environment and clock. The benchmark header has an identical copy. Both exist only because TestRun needs something to report to. Since runs report through RunEvents, I'll put one empty implementation beside that interface. It overrides started, stage, progress, scanStarted, repairStarted, repairOffered, activity, ended and closed with empty bodies. Both callers then use it.

I could keep each file's stub and just rebase it on RunEvents, but that repeats the same empty list of overrides twice. In the benchmark I'll keep the NullView name as an alias so its callers don't change. Here I'll use the shared type directly. The test's behaviour should stay the same: both front ends still meet at the line, then the run begins and runWorker goes ahead. Its outcome is read from values, not from view calls.